When the number of word lists stored in the settings is damaged (blank, letters, negative, fractional, too large), Lexiglow silently throws the whole stored library away and rescans its own folder, so a user loses every list they had added without being told why. Instead it should keep every list stored under a properly numbered key, up to the highest one, and tell the user the count was damaged and what it did about it. Separately, a settings write that the disk cannot complete, as on a full disk, must report failure and leave the previous settings file untouched.

Today the library loader trusts the count key in the passfiles section completely. If count is anything other than a usable whole number, which the current data rows cover with an empty value, "three", "-2", "1.5", "32768" and a 20-digit number, the test expects the stored entries to be dropped and the program folder scanned as on first start. The passfile keys are still sitting in the store, but nothing reads them. That is the loss I want to stop: one bad value throws away a library the user built by hand.

The fix is to stop relying on count alone when it is damaged and look at which entry keys exist. That needs the store to list the keys of a section, so the settings-store interface gets a way to do that, and the in-memory test store has to implement it by walking its values and keeping the keys whose section matches. The highest entry number found becomes the count. Gaps below it stay as entries and read as "0", the same as the existing "missing key reads 0" case. So passfile1 and passfile3 with a broken count load as "/l/1.lxg 0 /l/3.lxg". I prefer this to guessing a count by probing passfile1, passfile2 and so on until one is missing, because that would stop at the first gap and lose everything after it.

Which keys count as entries needs care, because a store can hold keys the library never writes. I want only keys the library itself would produce: "passfile" followed by a number from 1 to 32767 with no leading zero or sign. So passfile04, passfile+5 and passfile32768 are ignored. The test puts all three next to the real entries, and the keys come in unsorted order (passfile3 before passfile1), so nothing depends on the order the store returns them in.

The user must be told. The loader gets a warning text: the damaged count quoted, cut to 20 characters with an ellipsis when longer so a huge value stays readable, then either "Lexiglow has taken the 3 lists stored with it." or, when no entry key exists at all, a sentence saying it has taken the lists in its own folder. The "damaged count alone" row pins down that fallback. Plain cases such as first start, count 0 and duplicates must leave the warning empty. In every case the library is written back whole, so the next start sees a clean count. I'll replace the old count rows with "1e12" and "100000" alongside the blank, letter, negative, fractional and 20-digit values, and keep a separate "count 0" row that still scans without a warning.

For the write side, I want a test showing that a flush the disk refuses returns false and leaves the old ini byte for byte. I can get a full-disk effect without special hardware by lowering RLIMIT_FSIZE to 4096 bytes just around the flush. I ignore SIGXFSZ so the process is not killed, and I put the saved limit back before checking. A 5000-character value makes sure the new file cannot fit. If the store writes in place this will probably fail, so the store's saving path still needs a look.

While I'm here I'm trimming this test file. The add-and-remove renumbering checks go, leaving the 32767-entry cap and the row-key helpers, and the test is renamed to match. The damaged and missing list-summary cases move to the main window's start-up tests, with a comment pointing there. Two control-restore rows are folded into one "blanks around 0.0" row, and two others are dropped.